Thumbnails made from pasted or captured pictures still carry the text metadata of the source file, such as a JPEG's comments, a TIFF's description or a PNG's text chunks. Since thumbnails are stored and sent, they should hold only the pixels and their colour space. Existing picture keys must stay unchanged.

Right now thumbnailPng converts the image to ARGB32 and saves that copy as PNG. The conversion keeps whatever the decoder attached to the image, and that includes the text keys read from the file. The PNG writer then writes those keys out as text chunks, so a comment or description from the source ends up in every stored and sent thumbnail. I could remove each text key from the converted image. I would rather build a fresh QImage over rgba's bits, with the same width, height, bytesPerLine and format, and carry across only the colour space. That copies nothing else from the source, whatever else a decoder might attach later. rgba outlives the save, so borrowing its buffer is fine. The colour profile stays so colours render correctly, but only when it is valid and its ICC data is no larger than maxThumbnailProfileBytes. Otherwise an oversized profile from the source would be stored again. This needs QColorSpace included, and the limit probably has to be declared elsewhere if it does not exist yet.

A test should take PNGs with tEXt, zTXt and iTXt chunks before and after the pixel data, a palette PNG with transparency, and a JPEG with a comment. It should confirm that the decoded source has text keys, and that no thumbnail, whether from PictureFacts::of or from generateThumbnail, contains a text chunk. It should also pin that the fingerprint still depends only on pixels, so keys of pictures already kept do not change.